When a loaded file produces many warnings, all of them are reported at full length. A huge message or a long list floods the user. I want the report to show at most twenty warnings, shorten any very long warning to a readable prefix followed by "...", and end with a line of the form "and N more" saying how many were left out.

Today the warnings collected while adopting a frame file are probably passed on as they are. Nothing limits how many there are or how long each one is, so one pathological entry of a thousand characters, or dozens of entries, makes the report unreadable. The fix is a small pure function that takes the full warning vector and returns the lines to display. I'm keeping it separate from the frame-file code so it can be tested without temp directories and reused wherever warnings are reported. The callers that currently show warnings still need a look so they go through it.

The rules are these. A warning longer than 300 characters is cut to its first 300 characters plus "...". Only the first twenty warnings are kept. If more exist, one trailing line "and K more" is appended, where K counts the hidden warnings. A short list passes through unchanged, with no suffix line.

The test should pin the truncated first entry, the twentieth entry "w20", the total size of 21, the exact "and 5 more" text for 25 inputs, and the pass-through case. The exactly-twenty boundary probably deserves a thought too.